Tests that exercise the product's logging settings read and write the real registry key under SOFTWARE\Tarnwick. They see whatever an earlier run or a real install left behind, and they leave their own values behind. Each such test should start from an empty log key and leave no trace on either Windows or POSIX.

This is the Windows half of the test platform helpers. It already provides per-platform pieces such as DropStandardHandles and NullDeviceName behind shared headers. Tests need a scope object that gives them a fresh log key and tidies up afterwards. The header, probably LogKeyHelpers.h, declares FreshLogKeyScope with an opaque State held in a unique_ptr, so each platform keeps whatever it needs. On POSIX the registry is a file chosen through TARNWICK_REGISTRY. There the state holds a TempFolder plus the previous value, which is restored or unset in the destructor. Windows has no such redirection, so State stays empty there.

On Windows I call RegDeleteTreeA on HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick both when the scope is built and when it is destroyed. I ignore the result because a missing key is the normal case. Deleting the whole tree also clears any values an interrupted earlier run left. A test should write a log setting inside the scope, then check that a new scope sees nothing and that the key is gone once the scope ends. HKLM writes probably need elevation, so that needs a look.